The verb engine's test sources and the benchmark are not laid out the way the project's formatter lays them out. Braced initialisers have spaces inside the braces, lambdas are written inline, and trailing comments are hand-aligned. Running the formatter over these files produces a large set of whitespace-only differences, and those differences show up as noise in any later real change to the tests. I want these sources brought in line with the formatter's output, with no change to what any test checks or how the benchmark measures, so future edits stay clean.

The clamping test file is the one I'm looking at. It has a helper, sameSettings, that compares every field of two VerbSettings. Its body is a single boolean expression that is currently wrapped by hand over three lines. Below it is a table-driven test, ClampsSettingsToTheirRanges, whose cases each pair a `with (...)` lambda that pushes a setting out of range with the value it should clamp to. The lambdas are written inline, and the initialisers are spaced like `{ "decay 0", ... }` and `VerbSettings {}`. The other test files and the benchmark use the same hand style: spaced braces in extremeSettings, `Case { 2, 512, 48000.0 }`, `timespec now {}`, `FrameStats stats { history }`, and a wave lambda on one line. None of this matches the formatter's output.

The cause is simply that these sources were written before the formatter's rules were applied to them, or without running it. So the fix is to run the formatter and accept its output wholesale. I don't want to hand-tune a few lines. Anything I adjust by hand would be undone the next time someone formats the file, and the whitespace churn would return.

The formatter's choices follow a consistent pattern, and I'll accept all of them:
- Braced initialisers lose their inner spaces, so `VerbSettings {}` becomes `VerbSettings{}` and `{ 20.0f, 1.8f, 2.47 }` becomes `{20.0f, 1.8f, 2.47}`.
- The multi-line boolean in sameSettings is joined onto one long line, so the configuration apparently does not break long expressions.
- Lambda bodies move to their own line, with the opening brace of the body on the next line, indented under the call.

That turns each single-line clamping case into four lines. It is noisier to read than before, but it is what the tool produces, and fighting it would need per-block suppression comments. Those comments are worse than verbose tables.

A few spots need a second look so I'm sure nothing but whitespace changes. In MixRampingDownToZeroEndsBitIdentical, the lambda passed to render gets its brace moved and its closing `});` folded onto the `s.mix = 0.0f;` line under the `if (block == 10)`. That looks odd, but the statement structure is the same: the if still guards only the assignment. In TailLengthFollowsTheClampedSettings, the trailing comments are aligned again, and the one on the last case now stands on its own. The entry without a comment breaks the alignment run, which is cosmetic. The Frame struct's `// before ducking` comment just loses extra padding.

Beyond the clamping tests, the same treatment has to go over the realtime tests, the frame-statistics tests and the benchmark source. Otherwise the tree is half-formatted and the next run touches them anyway. This covers the extremeSettings table, the Case loops, the rates and blockSizes arrays, and the benchmark's Signal, Timing and cases tables. I'll keep it to formatting only and not mix in any behavioural edits, so the change stays trivially reviewable.

For verification there is nothing new for a test to pin down, because the existing tests are the specification. I'll rebuild and run the whole suite expecting the same pass set as before. I'll also rerun the formatter on the result to confirm it is idempotent and produces no further differences. The benchmark should build and run unchanged. Its numbers may vary from run to run, but that is unrelated to this change.